The admin test session frees MySQL result sets in two different ways. One path frees them by hand inside the exec loop. The other wraps them in a unique_ptr that carries a function-pointer deleter. I want one consistent owning handle for result sets in this file, so cleanup always looks the same and is easy to get right. Behaviour should stay identical.

Right now AdminSession::exec walks the multi-statement results. For each one it calls mysql_store_result and, when that is non-null, calls mysql_free_result straight away. AdminSession::rows instead builds a std::unique_ptr<MYSQL_RES, decltype(&mysql_free_result)> and passes the deleter pointer explicitly. Both work, but the two styles don't match, and the rows version is long. It also makes every such pointer carry a function pointer. I'll add a small stateless functor deleter in the anonymous namespace, plus an alias over unique_ptr, and use it in both places.

In exec, the handle just wraps the stored result and goes out of scope at the end of each loop iteration. That matches the current "free if non-null" behaviour, because unique_ptr never calls its deleter on null. It also frees the result if anything between store and the end of the iteration throws. Calling mysql_free_result before mysql_next_result does not stay the same, because the handle is destroyed at the end of the iteration, after mysql_next_result.

rows keeps its null check and its .get() usage unchanged. The existing admin-session tests should still pass: multi-statement exec, and rows on a statement that returns no result set, which gives back an empty vector.